The header that declares the declaration-listing structures (DeclarationRow, DeclarationScan, DeclarationListingResult) doesn't match the project's current formatting style. Its trailing member comments are padded into hand-aligned columns, so a run of the formatter rewrites the file and mixes noise into unrelated work. The file should follow the common style, so that reformatting leaves it unchanged and later edits touch only the lines they mean to.

Today the trailing comments on the members of DeclarationRow, DeclarationScan and DeclarationListingResult are pushed out with runs of spaces so they line up in a column. That layout is fragile. If someone adds a member with a longer type or name, or renames one, every neighbouring comment has to be re-padded, and the change grows well beyond its real content. The related files being touched alongside this one are probably being brought to the same style: sorted includes, a space before brace initialisers, rewrapped initialiser lists. This header should follow suit rather than keep a private convention. Rather than keep the column alignment and re-pad it by hand, I use one space before each `//`, which is what the formatter produces and needs no upkeep.

This is whitespace only. The member names, their types, their order and the defaults `row = 0` and `skipCount = 0` all stay exactly as they are. The comment text keeps the same wording, and traceCode keeps having no comment. No caller can notice the difference, so nothing else needs to change, and no behavioural test applies. What pins this down is a clean build plus a formatter check that reports nothing for this file.